The AudioWerk 8 properties dialog keeps its own private list of control numbers (651 to 656) and its own template number, separate from the resource definitions. The tests that drive this dialog, and the ZanBoard and soundcard dialogs, also use bare numbers such as 653 or 661. If a dialog layout is renumbered, code, tests and resources can drift apart without any compile error. I want the dialog template and control identifiers to come from one shared resource definition that drivers and tests both use, with no change to how the dialogs behave.

Right now the AW8PropertiesDlg source defines an anonymous-namespace constant for each control: kAnalog 651, kDigital 652, kSlider 653, kTime 654, kFast 655 and kSafe 656. The constructor passes kTemplate to TDialog and builds its radio buttons, slider and static with these numbers. EvNotify compares msg.WParam against them. It sends slider notifications to FramesOf/ShowTime, and it sends Clicked notifications to port.SetAnalogInput, port.SetMode or ChooseFast. The numbers have to match the dialog resource, but nothing enforces that. The test fixture looks widgets up with Item<QSlider>(653), Item<QRadioButton>(651) and so on, which is a third copy of the same values.

The fix is to include a shared header, resources/control_ids.h, and use named identifiers from it. I use kDlgAw8 for the template, and kIdcAw8Analog, kIdcAw8Digital, kIdcAw8Buffer, kIdcAw8BufferTime, kIdcAw8Fast and kIdcAw8Safe for the controls. I could instead keep the local constants and only rename them. That would leave the tests and resources with their own copies, so it does not fix the drift. A single header that the resource side, the driver dialogs and the tests all include is the point. The values in that header must equal the old ones (651–656 here), or the dialog loses its controls. I still need to check that kTemplate is not used anywhere else before I stop relying on it. The slider is now named Buffer and the static BufferTime, after what they show, not after the widget type.

The same approach applies to the ZanBoard dialog (660, 661, 662 become kDlgZanBoard, kIdcZanBoardSingle, kIdcZanBoardDouble). It also applies to the soundcard dialog (9000–9010 become kDlgSoundcard and the kIdcSoundcard* names). One edge case there is that resolution buttons are found by offset from the first id (kIdcSoundcard5Ms + i, and IsResolution checks that range). So the three resolution ids in the header must stay consecutive. The longer names push the analog/digital checks in EvNotify past the line length, so I wrap them. The logic stays exactly the same: each check still requires a matching id, the button checked, and a port value that differs.

The tests should change to the named ids everywhere they call Item<...>(number). That covers the trackbar position and time text, the slider maximum of 5, the default analog/safe checks, and the Fast warning flow with its IDCANCEL and IDOK answers. With names, the tests show that the dialog and its lookups agree through the shared header. They still pass only if the header values match the real resource layout.